The quoted-value set in the scanner hashes strings read from input files with the standard library's unseeded string hash. Crafted files whose values collide could then degrade lookups badly. Hashing of these file-derived values should depend on a per-process seed, so collisions cannot be predicted ahead of time.

Right now QuotedValueSet::Hash is a transparent hasher that forwards each std::string_view straight to std::hash<std::string_view>. That hash is deterministic and has no seed, but the values it hashes come from files. Someone who controls a file can pick many strings that land in the same bucket, and lookups then degrade toward linear scans. The project already has a seeded text hash in util/seeded_hash.h, so I plan to reuse process_seed() and hash_text rather than write a new one or salt std::hash by hand.

The hasher keeps is_transparent so string_view lookups still avoid building a std::string. It now stores the seed as a member, filled in by its default constructor, which means the hasher is stateful. Every copy made inside the same process reads the same seed, so hashes stay consistent within one set. hash_text returns a 64-bit value and I narrow it with static_cast<std::size_t>. A test should check that equal strings hash equally through both std::string and string_view keys, and that membership results match the old behaviour.